The machine settings file treats everything after a ';' as a comment, even in the middle of a value. A drive path or a keyboard script that contains ';' is silently cut short. A heap-limit made of a very long run of digits does not get the usual "heap-limit is a number of bytes" error; it fails some other way. Comments should be whole lines only, starting with ';' or '#'. Values should keep every character. Over-long heap limits should get the normal settings error. The os, clock and keyboard words should be understood the same way wherever the program accepts them.

Today ParseMachineConfig takes each raw line, cuts it at the first ';', and trims what is left. ParseMachineSetting then handles each key. For os, clock and keyboard it lowercases the value and compares it inline against the allowed words. For keyboard, a value beginning with "script:" takes the rest of the original text as the key script. The heap-limit branch checks only that the value is non-empty and all digits, then calls std::stoull.

The truncation comes from the comment rule, not from the value parsers. A key script is free text, and a path may legitimately contain ';', so any character picked as an inline comment marker collides with real data. I could add quoting or escaping, or treat ';' as a comment only when whitespace comes before it. Both add format rules that a user has to learn, and neither removes the ambiguity. I would rather allow only whole-line comments: trim the raw line, then skip it if it is empty or starts with ';' or '#'. The '#' marker costs nothing and is common in such files. The catch is that text after a value on the same line now becomes part of that value. I still need to check that SerializeMachineConfig never writes trailing comments, and to consider hand-edited files that might contain them.

The os, clock and keyboard words become standalone parsers: ParseOsFlavour, ParseClockKind and ParseKeyboardSetting, declared in the header. That way other code that takes these settings, probably options given when a machine is created, accepts the same words in any case. Each parser returns an optional rather than throwing, so each caller keeps its own error wording. The settings file keeps its current messages. The keyboard parser returns a small KeyboardSetting holding a kind and a script. The script is cut from the original text, not the lowercased copy, so its case survives. One small behaviour shift: a none or terminal value now also sets keyScript to empty. A later keyboard line therefore clears a script set by an earlier one instead of leaving it behind.

For heap-limit, a digits-only string can still exceed what unsigned long long holds. std::stoull then throws out_of_range, which escapes as something other than MachineError. I will refuse any value longer than 19 characters before the conversion, because every 19-digit number fits. This also refuses some 20-digit values that would fit. No real heap limit is that large, and a simple length test is easier to trust than parsing the number and catching the exception. The error stays the same MachineError with the same text.

The header gains the three declarations and the KeyboardSetting struct next to ParseDriveLetter. A comment there should list the accepted words. Any other place that currently compares these words by hand should probably switch to the new parsers, but that still needs a look.

Tests should cover the following:
- A drive path and a key script containing ';' come through whole.
- Lines starting with ';' or '#' are skipped, including when leading spaces come first.
- Text after a value on the same line stays part of that value.
- os, clock and keyboard accept mixed case.
- A script keeps its case, and a later keyboard none clears an earlier script.
- A 19-digit heap-limit parses, while a 20-digit one and an empty one raise the heap-limit error.
- The parsers return nothing for unknown words.